The render's stats output doesn't say whether the pupil grid was too coarse for the aberration, or whether a finer pupil had to be sampled for some columns. A user can't tell when the results rest on a refined pupil. Report the largest fine pupil radius used, with zero when the grid was enough, and pin it down in the render tests.

The slice computation samples each column's pupil on a grid whose radius shows up in the stats as pupil_radius. When the wavefront carries many waves, the grid can't carry it, so some columns fall back to a finer pupil. The per-column state, s.FinePupilRadius, holds that finer radius, but nothing gathers it. I want computeColumn to copy it into the SliceColumn, and ComputeSlice to keep the maximum across columns and log it only when it is above zero. A maximum makes more sense than a per-column list, because the user wants to know the worst case. The stats writer probably needs to emit the value as fine_pupil_radius, and that still needs a look.

The tests should pin two cases. For the default perfect star, the value must be exactly "0". For the intra pair, 4 waves on an 11-sample pupil must give a value strictly greater than 11. I'll check it with a comparison rather than an exact number, so the test isn't tied to the refinement rule.